When something goes wrong in the FTP tests, such as a server that never answers, a test can sit for minutes before it fails. A fault should instead surface quickly as an ordinary test failure, so that a broken run does not stall the suite.

Right now the FtpTest fixture's SetUp resets NetworkConfiguration() to a default NetworkSettings and then relies on the default FTP timeout. That default is probably meant for real networks, so it is long. Against a local test server that hangs or drops a reply, a test just waits until that timeout ends. I'd rather not shorten the product default, because it is right for real use. Instead, the fixture sets ftpTimeout to std::chrono::milliseconds(3000) right after the reset, with a comment saying why. That needs the <chrono> include.

TearDown, assuming it resets the configuration the way the HTTP fixtures do, still undoes the change after each test. The HTTP and HTTPS fixtures get the same treatment for httpTimeout. Three seconds has to stay well above how long a healthy local transfer takes, or slow CI machines will see false failures. A test that checks for the timeout itself would show a hang ending in an error within that limit.